IsKeptBy is called for every row, once for each thing a format can leave out. On those short tags the prefix check spends more on the general string comparison call than on the comparison itself. It should give exactly the same answers at less cost per call.

Right now IsKeptBy checks the size, then calls data.compare(0, tag.size(), tag), then checks that the byte after the tag is the end of data, a line feed or a tab. The comment I'm writing says the function is asked for every row by every count of what a format leaves out. So its fixed cost adds up. The tags are only a few letters, fewer than a call to memcmp costs, which is probably what compare ends up doing. I'll keep the early size check and replace the compare with a plain byte loop. The loop returns false at the first mismatch, and the end-of-tag condition stays as it is.

The edge cases have to behave as before. Data shorter than the tag is false. Data equal to the tag is true. Data that continues with newline or tab is true. Data like the tag followed by another letter, such as a longer tag that shares the prefix, is false. An empty tag still matches any data whose first byte is a line feed or tab, or empty data. A test should cover each of these.